Under Wine, the input method still composes in the dimension dialog's fields that are meant to have it switched off, such as the number fields. Whatever the user commits there is then lost. It never reaches the field's rules, so full-width digits typed through the IME don't end up as "123". On Windows, taking the context away keeps the IME out as intended. Under Wine that doesn't work, so text committed in those fields should at least be handled the way a field that has an input method would handle it. Nothing the user typed should vanish.

Today `DimensionWindow::CreateControls` calls `ImmAssociateContextEx(control, nullptr, 0)` on every row whose `inputMethod` is false. The table decides which controls lose their context, and the existing test checks that exactly those controls are marked off. On Windows, detaching the context is what keeps the IME out of a field. Under Wine, detaching does not stop composition. The user still composes, but the committed result has no context to travel through, so it never reaches the `ByteLimitedEdit` rule on that field and is dropped.

I could try to suppress composition another way, for example by catching the IME messages per field. That fights Wine's IME plumbing and may not hold. The simpler choice is to leave the context attached where detaching cannot keep the IME out. The committed text then arrives like any other input, and the field's rule can convert or reject it. I'll add a boolean to `Desktop`, `composesWithoutInputContext`. `SystemDesktop` sets it by looking for `wine_get_version` in ntdll, and `CreateControls` skips the detach when it is true. The rules still apply to every limited field, because that push happens regardless of the flag.

The test fixture already builds a fake `Desktop`, so I'll give it a `composesWithoutInputContext_` member and copy that into the desktop before `Open()`. The table test sets the flag per row, and a new `Entry::kInputMethodUnderWine` shares the IME path with `kInputMethod`. That path calls `ImmGetContext` and asserts it is non-null, which only holds because the number field kept its context. The new row commits full-width "１２３" into `kMarkScaleField` and expects "123". This pins down both that the field keeps its context and that its rule turns the digits into ASCII.

One edge case is the flag leaking between rows, since the fixture member persists across the loop. I'll assign it at the top of each iteration so every other row runs with it false. The existing check that the IME is off in exactly the marked controls still runs with the default false, so it keeps its meaning.